The Block and Kígyó options dialogs each repeat the same header setup: window caption, window flags, modality and a raised, centred title label. The copies can drift apart. Every game's options dialog should get an identical header, with the game name and title width as the only differences.

Today the Block TOptions constructor builds its caption with korimboCaption from "Block" and "Opciók". It sets that as the window title and applies Qt::Dialog plus the customize, title and close-button hints. It makes the dialog modal. Then it creates a QLabel with a raised panel frame, centre alignment and korimboFont at pixel size 13, placed at 8,8 with width 368 and height 33. The Snake dialog does the same thing with "Kígyó" and width 365. The only differences are the game name and the label width.

I'll move this into one helper that takes the dialog, the game name and the title width. Each constructor then shrinks to a single call. I pass the width explicitly rather than deriving it from the dialog size, because the dialogs use fixed geometry and their widths differ slightly. The rest of each dialog's layout below the title stays as it is. The header include can probably go if nothing else uses it, which still needs a look. Any other game's options dialog should get the same change. A test should confirm that the title, modality, flags and label geometry match what each dialog had before.